When the window starts, the set-up assistant opens only if the hotel database settings file is missing. An empty settings file, or one that points to a SQLite database file that does not exist, gets an error at start instead of the assistant. That leaves a half-finished installation with no way forward. The assistant should open whenever the settings do not name a database it can find. Server connections should still go to the normal start, with any connection error shown as usual. Settings given on the command line should keep showing their error as they do now.

Today runWindow checks three things before opening the assistant: whether DatabaseConfigFile() is a file, and that neither "db" nor "database" is on the command line. So any file at all, even an empty one, skips the assistant. I want the decision to sit in SetupModel as a static isNeeded(settingsFile) that the start calls. It returns true when the file is missing. When the settings name a SQLite path, it returns true if that path is empty or is not a file. A server-mode setting returns false, because an unreachable server is a runtime error, not a set-up question. If DatabaseSettings::load throws, it also returns false, so the start reports the unreadable file rather than having it overwritten. The command-line exclusions stay in runWindow ahead of the check.

To resolve the SQLite path I need TdtmDatabase::DatabaseFullName's logic, where a leading "." means a file in the data folder, but without opening a database. So I move it into DatabaseSettings::databaseFullName() and have TdtmDatabase delegate to it. That gives one source of truth. The test should pin down each case in turn: no file, empty file, SQLite path absent, SQLite path present, and a PostgreSQL connection string that does not answer. I build the ini text with databaseIniText so it matches what the assistant itself writes.